The window's Open and ref.Default handlers no longer go through the file commands. They read the file, show the error box and set the data-source line themselves, because the file commands still work on a bare run history and not on the session the window now keeps. I want both commands back in the shared file-command layer and working with the session, so the window, the tests and the fuzz harness all drive one path.

Today OpenHistoryFile takes a RunHistory, reads the set into its slots and calls CountRunsAfterOpen. RestoreDefaultReference reads datfiles1/standard.dat and applies slot 0 to a RunHistory. Meanwhile MainWindow::OpenHistoryPath calls Session.Open directly, builds the OpenFailureMessage and sets the data-source line by hand. OnDefaultReferenceChosen reads the default set inline and passes slot 0 to Session.RestoreDefaultReference. So the header's commands serve only the tests and the fuzzer, and they describe behaviour the window no longer uses. I'll change OpenHistoryFile to take a Session and delegate to Session::Open, returning the failure message or the data-source line. The session already guarantees that a refused file leaves it untouched. For ref.Default I split out only the reading part as ReadDefaultReference, which fills a ResultRecord. The session owns how a new reference is applied, so the file layer shouldn't call into it. If the read fails, the record stays as it was.

The header then needs session.h in place of run_history.h and history_commands.h. Callers that used RestoreDefaultReference or RunHistory helpers must include history_commands.h themselves, including the tests and the fuzz harness. The tests should cover: an unstarted session can open a file; the run count and selected run after opening over a session that already holds runs; a short or missing file leaves the session's runs exactly as they were; round-tripped bytes match through Session::History().